`lumin colour` computing a full mean at scale 1 decodes the image data twice: a small decode first to prove the data is valid, then a full-size decode for the mean. For large photos that doubles the decoding cost. The data should be decoded only once, at the size the mean reads.

Right now `colourOfFile` calls `UIImage::fromEncodedData` with only the data and the scale. As I understand that path, it proves the data with a small first draw, and the mean then decodes everything again at full size. `fromEncodedData` already takes a `graphics::PixelSize` for the first draw. So when `options.average` is not set and the scale is 1, I can ask for {INT_MAX, INT_MAX}, meaning "as large as the image is". Otherwise I pass {1, 1}, the small proving decode, unchanged. I still need to check that `fromEncodedData` clamps an oversized request to the image's real size rather than allocating it. I also need to check that it reports failure on bad data the same way, so the existing `reportProblem` path still fires. `<climits>` has to be included for INT_MAX.

A benchmark should pin this down. One case should build the image the way the tool does, decoded once at full size, and take `dominantColorFromImage` with method 2. It should sit beside the existing imageWithData: case and libjpeg's own full decode. The header comment should describe both image paths.